The CloseWhileLoggingIsSafe syslog test is unreliable. The logging threads start as soon as they are created. If all three finish their 500 lines before the main thread checks whether they are done, no close ever runs. The test then either fails its count check or passes without closing the socket while lines are being sent. It should always exercise a close racing real logging.

Right now each thread begins calling SyslogSend the moment it is emplaced. The main thread only enters its close loop while loggersLeft is above zero. On a fast machine the loggers can all finish before that first check, so closes stays at 0 and EXPECT_GT(closes, 0) fails. Even when it passes, there is no guarantee that any CloseSyslog call overlapped a send. The counter is a symptom check, not a guarantee.

I'll hold the loggers behind an atomic go flag that they spin on with yield. The main thread releases them and immediately starts closing. I'll also turn the loop into a do/while so CloseSyslog runs at least once, with a 1ms sleep between closes, until loggersLeft reaches zero. With at least one close guaranteed by construction, the closes counter and its expectation no longer assert anything useful, so I'll drop both. The rest of the test stays as it is: every drained datagram must still match the busy regex, so no line is garbled.